Every button creates its hover/press state animator as soon as it is constructed. In long lists, such as combo box popups with many rows or screens full of cards, most buttons are never shown, yet each one still pays for an animator object and its wiring. Buttons should only do this work once they actually need it: when first painted, hovered or pressed, or when code asks for the animator. When it does appear, it must show the button's current state right away, without a spurious animation. The spacing setting should also use a named style metric rather than a bare number.

Right now the KelButton constructor creates a KelWidgetStateAnimator(0, this) and calls setWidget on it. Every other use reads d->stateAnimator directly: paint passes it to paintFrame and paintContent, and the stateAnimator() accessor returns it. refreshAnimator already returns early when stateAnimator is null. It works out whether to animate from owner->isVisible(), and it derives the hovered and pressed display from the enabled, hovered and pressed state. So a null animator is already tolerated when state is pushed. What is missing is a single place that creates the animator on demand.

My plan is to add an animator() helper in Private that creates the animator the first time it is needed and hands back the cached one after that. I am splitting refreshAnimator into a version that takes an explicit animated flag. The no-argument version stays and still passes isVisible(), so existing callers keep working. Right after creation the helper calls refreshAnimator(false), so the new animator jumps to the button's current enabled, hovered and pressed state instead of fading in from a default. I prefer this to adding null checks at each call site because paint, the public accessor, and hover and press entry all need the same create-then-sync step. The frame and icon label get the same treatment; they handle this with their own helpers.

For hover and press, I only create the animator when the state turns true. Leaving hover or releasing a press on a button that has no animator needs no animator at all, and the early return in refreshAnimator already covers that. Once hovered or pressed is set, animator() is called first, and its initial refreshAnimator(false) already reflects the new value. The refreshAnimator() call that follows may then animate if the button is visible, which should be harmless because the state is already there. Enabled or checked changes that happen before the animator exists are simply dropped, and they get picked up at creation time. The accessor is const, so calling the mutating helper through d is fine as long as d is a pointer, which it appears to be. The spacing call should use KelStyle::M_Button_Spacing instead of metric(18), and I still need to confirm that the enum exists with that value.

A test should check that a button which is never shown or painted has no animator yet. After the first paint, or a call to stateAnimator(), a disabled or pressed button's animator should already be at that state and not running an animation. Hovering a button that has never been painted should create the animator and then animate normally.